Two things in the document window need fixing. First, the input-file tab uses a plain text box. It ignores the editor font and has no line-number ruler, so editing the input file looks and feels unlike editing sources. It should behave like the source editor. Second, on a small screen the window cannot be made narrow enough. The side panes refuse to shrink below their minimums, so the work area gets squeezed or the window overflows. The side panes should give way and collapse, and the work area should keep a usable width.

In buildWidgets, m_inputEditor is currently a bare QPlainTextEdit. Sources are edited in CorvaneTextView with EditorViewController::editorFont(), so I plan to build the input editor as a CorvaneTextView. I will set the font on both the widget and its document's default font, because setting only the widget font can leave the document's default font unchanged. I keep m_inputEditor typed as the base class so the textChanged connection and the rest of the code still work. An object name makes it easy to find in tests.

For the splitter, the code currently fixes m_options at a minimum width of 240 and calls setChildrenCollapsible(false). Neither side pane can go away, and the work area is what gets squeezed. Instead, I make children collapsible but mark index 1, the work area, as not collapsible. I give the work widget a minimum of kMinimumWorkAreaWidth (420), declared in the header so tests can refer to it. The side widget and the options pane get a minimum width of one pixel. QSplitter probably uses a child's minimum size to decide how far it shrinks before collapsing, and their contents report wider minimums that would otherwise block that. The initial sizes and stretch factors stay as they are.

A test should narrow the window and check that the work area never drops below kMinimumWorkAreaWidth while the side panes shrink or collapse. A second test should check that the input editor's font matches editorFont(). Naming the splitter "mainSplitter" lets tests find it. One edge case needs a look: a collapsed pane should still be restorable by dragging the splitter handle.